The poll benchmark's --trace output is too sparse and hard to line up with other logs. It prints only every 5 seconds and carries no wall-clock time, so spikes in memory or CPU can't be matched against system events. Trace lines should come every second and each should start with the local time of day.

Separately, the "ticks completed / due" check fails on long runs when the poll timer delivers one tick more than the number of whole intervals. That is expected timer behaviour and should not fail the benchmark. The check should only fail when too few ticks complete.

Right now the tracer QTimer fires every 5 s and prints elapsed seconds, VmRSS, CPU since start and the tick count. On a multi-minute run that is coarse. Elapsed seconds alone are also awkward to correlate with anything outside the process. I'll drop the interval to 1s and put the current local time, formatted HH:mm:ss via QTime, at the front of each line. That needs the QTime include. The header comment about the trace cadence has to change to match. The printf stays one line per tick and still flushes.

The tick check compares completed == due. The poll timer is a coarse timer, like the window's, so its ticks can arrive a little early. Over a long run, early ticks add up and one extra tick can land inside the measured span. The equality check then reports a failure even though nothing went wrong. Widening to "due ± 1" is tempting, but the real concern is missed work, and "due ± 1" would let a run one tick short pass. So I'll make the goal ">= due" and the pass condition completed >= due. I'll also add a comment explaining that early coarse ticks are why the extra tick is allowed.

A test should pin down two things. A run with completed == due + 1 must pass. A run with completed < due must still fail. The trace lines should carry a timestamp and appear about once a second. One question still needs a look: whether an unbounded upper limit could hide a runaway timer. Probably not, given how due is derived, but I want to confirm that.